Two gaps in the window base. A typed child lookup by name silently returns null, whether the name is missing or the window found is of another class, so a mistyped name or wrong type in a layout fails quietly and is hard to trace. Lookups should report such failures to the debug output. Separately, a background colour can only fill a square rectangle. Layouts need a "round" attribute giving corner radii for it, scaled with the window.

Today FindChildByName2 is just sobj_cast over FindChildByName, so a null result tells the caller nothing, and SHostWnd has its own copy of the same template. I want both copies to log when the result is null, giving the class name from T::GetClassName(), the name and the depth. The formatting lives in one non-template function, LogTypedLookupFailure, declared in the header and defined here. That way the header templates need no debug-output include, and the message text exists in one place. The log fires whether the name is absent or the class is wrong, and the text covers both cases. A depth of -1 is printed as-is.

For backgrounds, OnEraseBkgnd currently calls FillRect with colorBkgnd_. I add a round_ point, parsed in SetAttribute via ParsePoint and returning E_INVALIDARG on bad input. It is kept in designer pixels like the other size attributes, and each radius is scaled through Scaled with GetScale() at paint time, so DPI changes need no re-parse. The fill always goes through FillRoundRect, so I still need to check that zero radii give exactly the old square fill. The skin still draws over the fill as before, and the border colour is not rounded. Tests should cover parsing "round", rejecting malformed values, scaled radii at a non-100 scale, and that the typed lookup logs only on a null result.